The demo file reader knows image, text, global post-processing and shader effects, but a scene player cannot be written into a demo file. An effect with type "Scene" is refused as an unknown effect type. The reader should accept scene effects with a scene path, an optional camera name, a time scale and offset, a four-number background colour, and an optional compute description. The compute description should be checked when the file loads, so that its passes and tweakables are part of the loaded record. Bad input should fail with a clear error message.

ReadEffect maps the type attribute to an FDPET_ id. It accepts "GlobalPP", "Shader" and the other known types, and any other value fails with "unknown effect type". Once the effect exists, it casts to the concrete class and calls a per-type reader such as ReadShaderEffect. Those readers end by calling ReadPostprocessingFields. A scene player type, FDPET_PlayScene with FDemoPlayerEffectPlayScene, is already there, but nothing maps a string to it. So the only way to get a scene into a demo is through code, never through the file.

I'll add "Scene" to the type mapping and write a ReadSceneEffect in the same shape as ReadShaderEffect. The scene attribute is required, and an empty string counts as missing, with the error "a Scene effect needs its scene". Camera is optional. timeScale and timeOffset go through QueryFloatAttribute, so when they are absent the effect's defaults stay as they are. I'd rather not add a separate validation pass for these. Background is optional, but when it is present ReadFloats must return exactly 4. A short colour is then an error and is not silently padded. I follow the same pattern the other readers use, and finish by handing the effect's PostprocessingSettings to ReadPostprocessingFields for the shared settings.

The compute attribute needs more care. Passes and tweakables only exist after the description has been parsed. So I set ComputeDescriptionPath and call RebuildTweakableParameters(false) right away. Whatever it builds then becomes part of the effect record. If that call leaves ComputePasses empty and Tweakables null, the path is wrong or the file makes nothing. I report that with the path quoted, so a typo doesn't turn into a scene that quietly has no compute. I still need to check what the false argument means for RebuildTweakableParameters, and whether it is safe to call on a freshly created effect with no device work done yet. It probably is, since the reader runs before playback.

Tests should cover several cases. A Scene effect with all attributes should load into the matching fields. A missing or empty scene should be rejected, and so should a background with three numbers. A compute path that doesn't exist should fail with the quoted message. The existing effect types must still load unchanged. The new render test for the scene player and the benchmarks sit beside this, but the reader tests only need the parsing.